A script value holding a NUL, given to a component property or an effect parameter, is not reported cleanly. The general script-number warning and the property's or parameter's own warning can both fire, so one mistake is reported twice. The shown value stops at the NUL, and in a developer run a property warning becomes a popup instead of a normal warning line. Each such value should be reported exactly once, as one warning line in every mode, showing the whole value with the NUL written as "\0". The warning count and the log should then match what actually went wrong.

Today ReadLuaNumber says a NUL inside a text itself, through SayNulInNumberAt, for every caller. A component property that then finds the value not wholly a number says it again with its own line, so one bad value gives two warnings. On the effect side, SayParmNumber formats a string with "'%.40s'" from lua_tostring, so "0.4\0q" shows as '0.4' and loses the part that explains the warning. For properties, a developer run sends the out-of-range or bad-value message as a developer popup. That is why the warnings test only checks for no new popups when the run is not a developer one.

I want the reading and the saying kept apart. ReadLuaNumber becomes a silent reader that reports through a `cut` flag. ReadAndSayLuaNumber keeps today's behaviour for FinishCall and plain arguments, where nobody else reports the value. Property and parameter readers, via something like LuaNumberSaidByCaller, read silently and state the problem once in their own line, since they know the component, range or parameter name. Both the NUL message and the parameter message show the value through one formatter, LuaValueGiven, so the whole text appears with "\0" for the NUL. The simpler alternative is to suppress the property warning when a NUL was already reported. I don't like it, because it keeps the weaker message and drops the range and what the value was read as. The property path also needs checking so it writes one warning line instead of a popup in a developer run.

In the warnings test I add cases for a property value with a NUL in a developer run and in a player's run, and for an effect parameter with a NUL. The parameter case is written as a Lua file and loaded through pbman.GetFX, with the expected line "burst parm 'alpha' value '0.4\0q' is not wholly a number; read as 0". The popup check becomes unconditional, and the header comment says each warning is said once, whole. The property-numbers test should count the property line exactly once and make sure the script-number "holds a NUL" line no longer appears there.